Reading a large result set back out of the row store is slow. Painting a grid, or passing over every row and column, takes far longer than it should. Each value read seems to cost more the further right its column lies, and every date-time value is rebuilt from scratch each time it is read, even though the same dates repeat across many rows. Reading NULLs from the driver also does needless work. I want reading rows, column by column and row by row, to be fast, with every value reading back exactly as it does today.

Today `valueIn` finds a column's bytes by starting at the row's bitmap and calling `skip` on every non-null column before the one asked for. Reading a row left to right therefore walks the row again for every column, so each row costs quadratic work. I plan to remember the block, the column and the byte position of the last read. If the next read is in the same block at that column or a later one, the walk resumes from there, and otherwise it starts at the row's beginning as it does now. `reset` drops the chunks, so it must clear the remembered block. New chunk memory could land at the same address and give a stale position. Whether `reorder` or anything else frees or reuses blocks still needs a look.

Date-times come back through `unpackDateTime`, which builds a local QDateTime and so has to consult the time zone. Stored values repeat a lot, so I keep a hash from the packed value to the built QDateTime, held in a new `dateTimeOf` method. The hash is capped at `kDateTimesKept` entries, and once it reaches that size it is simply cleared. That is cheaper and simpler than a real LRU, and it is good enough for this case. `reset` clears it too. Both caches are mutable state changed by const reads, so reads from more than one thread would need checking. They are probably single-threaded.

On the writing side, `appendRead` gets a separate null test. The callers can then ask `q.isNull` instead of building a QVariant only to find it null, and the null columns skip `addValue` entirely. The callers in the set and in the tests change to match, and a fill mode in the bench helps profile one way by hand. Tests should pin down three things. Columns flagged null come back null. Values read in order, out of order and across rows still match. Repeated date-times read back equal to freshly parsed ones.